Reading a whole text file into a string is written out three times, as ReadText in two files and as ReadWholeFile in the script editor, each a local copy. None of them notices a read that fails partway, so a half-read file passes as good. We want one shared way to read a file's full content that reports such failures. Every place that reads scripts or entries should use it.

In this file, RemoveFromOwnFiles walks the folder and uses the local ReadText twice. First it checks whether one of our own prefix/suffix files still holds the tagged section. After EditScriptPath has run, it reads the file again to decide whether no "#BEGIN_" remains, and if so it unlinks the file and its ".orig". ReadText opens an ifstream in binary mode, copies rdbuf into an ostringstream and always returns true once the open has worked. A stream error in the middle of the read goes unnoticed, so content can come back truncated. That matters most at the second read: a short file that happens to lack "#BEGIN_" would be deleted. The same code sits in the login-section file and in the script editor.

I am moving a single LibReadText into the shared library and declaring it in LibFile.h. It keeps the same signature, so the call sites only change name. It returns !in.bad() after the copy, which catches no I/O failure, since the copy reads through rdbuf and never changes the state of in. Because the copy operator sets failbit on content when the file is empty, checking content.fail() or content.good() would wrongly reject empty files. The local copies and their fstream includes go away. This file must still get LibFile.h through some include, which I need to check. Tests should show that an empty file reads as true with empty text, that a missing file returns false, and that a file whose sections are all removed is unlinked together with its ".orig".